When a text record is turned (its rotation is non-zero), the text, the selection highlight and the caret no longer agree. The caret is still drawn as an upright vertical bar at the unturned position of the insertion point, so it floats away from the turned line it belongs to. The caret should follow the text. In insert and overwrite mode alike, it should run along the turned line's height at the turned insertion point. Unrotated records must look exactly as they do now, and showing and then hiding the caret must leave no stray pixels.

Today `CaretShape` takes `selPoint` as the bottom-left of the caret and stores it as SInt32 `h`, `v`, `width` and `height` in the `ShownCaret` slot. `XorCaretShape` then draws a vertical `LineAbs` from `v - 1` up by `height - 1` pixels at column `h`, clamping each value to 16 bits at draw time. Nothing in that path looks at `(*te)->rotation`. So in a turned record the caret is always vertical and always sits in unturned coordinates. The turned text and the highlight, which the region code turns by passing the record into `AddRect`, end up somewhere else.

I can turn the caret in one of two places. One is inside `XorCaretShape` on every draw. The other is once, in `CaretShape`. I choose the second and store the two ends of the line as `Point from, to` in the slot. The caret is XORed on and then XORed off, so the erase must hit exactly the pixels the draw hit. If the ends are fixed when the caret is shown, hiding it repeats the same stroke even if something about the record has moved in between. The draw routine then becomes a plain `LineAbs` between the stored ends. Clamping moves into `CaretShape`, so `width` can shrink to SInt16 and `XorCaretShape` passes it straight to `PenSize`. The ends are built the same way as today: bottom at `v - 1` and top at `v - 1 - (height - 1)`, both at column `h`. When rotation is non-zero, each end goes through `ExtendedRotateTransformPoint`. Toolbox `Point` stores `v` before `h`, so I have to put the fields in that order.

Edge cases need care. The old guard skipped drawing when `height < 1`. Height is no longer stored, so in that case I set `caret.width` to 0, and the remaining `width < 1` check in `XorCaretShape` still skips the draw. Coordinates are clamped to 16 bits before they are turned, which matches what the old draw did for an unturned caret. Overwrite width is still worked out from the unturned character advance. `ExtendedPointOf` is still called because it fills in `line`, but its return value is no longer needed, since the position comes from `selPoint` as before.

I still need to check that `ExtendedRotateTransformPoint` maps from the same coordinate space that `selPoint` uses. I also need to confirm that it is safe to call with the same point as both input and output, because I pass `caret.from` in and out.

Tests should pin down a few things. With rotation 0, the caret pixels should be identical to the current output in both insert and overwrite mode. With a non-zero rotation, the stored ends should equal the transformed bottom and top of the line at the insertion point. A show followed by a hide should restore the original pixels. A line with zero height should draw nothing.